Message boxes that are widened to fit their lines still come up the wrong width at times. When a box holds long lines, some still wrap even though there is room on the screen, or the box grows by a different amount than the text needs. The box should end up just wide enough for its longest line to fit in the text label, never wider than the limit already set for boxes, and never narrower than Qt made it.

Today fitToLines works out how much room lies beside the text (`beside`) and stores the whole box width it thinks is needed, `wanted + beside`, in `wideWidthProperty`. Later, once the box is visible, widen() compares that number with the box's width() and fixes the box to that size. The trouble is that `beside` is only an estimate made before Qt lays the box out. The icon, margins and spacing Qt actually uses can differ from it, so the stored total can be too small, leaving lines wrapped, or off in some other way. The reliable figure is only available after layout, in the real gap between the box and its `qt_msgbox_label`.

So I store just the text width in `wideWidthProperty`, and `boxLimit` in a second property. In widen() I find the label. I give up if there is no label, no layout, the box is not visible, or the label is already as wide as wanted. Otherwise I add the box's current width minus the label's width and cap the result at the stored limit. If that is not more than the present width, nothing happens, so a box never shrinks. The height still comes from the layout for the new width. A test should check three things: a box with long lines shows each line unwrapped in its label, the box never exceeds the limit, and a box that is already wide enough keeps its size.